When an install or update stops with 9601 after entry 1 (the text catalogue), the rest of the run should still show the texts that catalogue brought, just as when files were written in place. That means the restore window's caption on a fresh install, and the end screen's greeting, even though a stopped run keeps no file of the new catalogue. The free-space check after entry 1 should also credit an update with the room its old text.txt takes. Otherwise updates on nearly full drives stop when they need not.

Files now go in place through temporaries rather than being written over their old ones, so a run that stops partway leaves no half-written file. The catalogue arrives as entry 1, and on a 9601 stop after it the stopped run keeps no new TDB\text.txt. On a fresh install no file is left at all, and on an update the old one stays. The later windows, the restore window that opens and closes at once when there is no master file and then the end screen, probably look their texts up from disk or from a state tied to the file that was thrown away. So they lose the caption "Datensicherung einlesen" and the greeting "Vielen Dank für Ihr Vertrauen!". The run should keep the catalogue it has loaded in memory for the rest of its life, whether or not the file survives.

The second issue is probably a side effect of the same switch. Once the new catalogue sits beside the old one as a temporary, the free-space check after entry 1 sees both on the drive. Written in place, the new catalogue would have reused its old one's room. The check should therefore count the old catalogue's bytes as free, so an update's outcome doesn't depend on how the file happens to be put in place. I prefer crediting the old size in the check to reordering the writes, because the temporary-then-rename scheme is what keeps old files whole on failure.

The edges sit exactly at the boundary. A fresh install needs the test's 20,000,000 bytes plus the full catalogue size, so one byte less stops with 9601 and exactly that much passes. An update whose old text.txt is 1000 bytes smaller than the new one needs only 20,000,000 plus 1000: 999 extra stops it and 1000 does not. The restore caption appears only on a fresh install. On an update, the master file is probably already there, so that window does not open.

The test loops over these four cases with a fresh setup each time, driving the run with `--free D=`. In the stopping cases it pins the order of events: the 9601 message, the restore caption where it applies, then the cancel text, the end screen, the greeting and exit 0. It also checks that text.txt exists only when an old installation had one. In the passing cases it checks for no 9601, the success status, the 32 message, then the end screen and the greeting.